In the pending list, files can only be dropped in from outside. There is no way to drag rows already in the list into a new order, and pressing Delete on selected rows does nothing. Users want to reorder the pending files by dragging them and to remove the selected ones with the Delete key. While a file's name is being edited, Delete must keep working on the text, not remove rows.

The table view today is a QListWidget subclass. It overrides only the drag-enter, drag-move, drag-leave and drop handlers, and it asks a DropCallbacks struct whether an outside drag may land above a given row. It never starts a drag of its own rows and does not handle key presses. Anything it does about rows therefore comes from QListWidget's defaults, and those don't consult the controller. I want the controller to stay the one that decides: the table notices the gesture and reports it, and the controller owns what happens to the pending files.

So I'll widen the struct into a general Callbacks and rename setDropCallbacks to setCallbacks, since it will no longer be only about drops. Callers of the old name still need updating. A deleteSelectedRows callback fires from keyPressEvent on Delete, but only when rows are selected and no name editor is open. In every other case the event goes to the base class, so editing and navigation behave as before. For reordering I'll override startDrag. It collects the selected row indices in ascending order, asks rowDragBegan for the QMimeData the drag carries, runs the drag, and calls rowDragEnded once it finishes, whether or not a drop happened.

Because the rows' mime data comes back through the same table, validateDrop and acceptDrop will probably see internal drags too. The controller will need to tell those apart from outside files. Tests should pin down three things: Delete with an editor open leaves the rows alone, the row list comes in ascending order even for a scattered selection, and rowDragEnded fires after a cancelled drag.